When a document uses one of the Chinese system faces (Song, Hei, Kai and the like), its Latin letters come out poorly on screen and in the text-effect outlines. A lowercase "l" can hardly be told from a "1", and wide letters such as "W" and "m" spill past the half-width cell the layout gives them and run into their neighbours. The letters in these faces should look like those of a matching Latin face, serif or sans by the face's kind, and each should stay inside its half-width cell. Otherwise mixed Chinese and Latin documents are hard to read.

The canvas measures and lays out Latin characters in a Chinese face as half-width cells, half the font height each. The glyphs it draws for them probably come from whatever CJK font stands in for the face, and their Latin letters are weak. Narrow letters lose the shapes that set them apart, so "l" and "1" look much the same. Wide letters are not narrowed to fit the cell, so they overlap what sits next to them. The same holds when text goes into a path for the text effects, because that route builds outlines from the same glyphs.

The fix is in the font code. Each Chinese face takes its letters from an installed Latin family of its kind: Liberation Serif for Song, SimSun, Kai and Fang, and Liberation Sans for Hei. Wide glyphs are narrowed to the half-width cell. A face such as Arial keeps its own letters. I prefer this to swapping the whole face for a Latin font, since the Chinese glyphs have to stay as they are and only the letters need to change. The font tests cover the family resolution. This canvas test has to show the visible outcome.

For the canvas test I draw " l 1 W m" in an image eight cells wide, with a space before each letter. The cases cover the Song face at 16 and 40 pixels, the Hei face at 16 and 40, the Kai face at 40, and the Song face at 40 filled as a path with no pen and a solid black brush. I compare the cell holding "l" with the cell holding "1" pixel by pixel. Ink must be present, and more than a quarter of the inked pixels must differ. Then each space cell (0, 2, 4, 6) must stay blank, apart from one pixel of slack at each side, to allow for antialiasing. A "W" or "m" that spreads wider than its cell would put ink into the cell next to it.

This file needs the GBK helper so the trace can print the face name readably. The Hei and Kai names are written as GBK byte strings, and kSong probably already exists in the file.